The slot cell's handling of slot lists and beam operations is stricter than the Python interface it mirrors. Today any slot entry that is not the number 1 to 4, or its single digit, raises ValueError instead of being skipped. Command fields must be plain ints or floats. The base beam operation, _setBeamBase, cannot be called directly on the cell. Slot lists should be read the way the Python side reads them, and _setBeamBase should be reachable, so that scripts written against the Python behaviour run unchanged.

Right now `convertSlots` resolves a script's list, refuses anything that is not a list with a TypeError, and then builds numbers. It takes an Int as it is and a one-character text only when it is '1' to '4'. Anything else throws "Invalid slot: …, slots are 1 to 4". After that, `convertSlots` throws again when `slotMask(numbers, &bad)` finds an int outside 1 to 4. The reference behaviour instead compares each entry's text form with the slot numbers and ignores what does not match.

I'll pull list resolution into a helper, `slotEntries`, so the TypeError for non-lists stays in one place. `convertSlots` then just maps each entry through `support::str` and masks the texts. The edge cases follow from the text form. Int 2 and "2" both select slot 2, and a repeated entry selects its slot once. A truth value reads as "True" and 1.0 reads as "1.0", so neither selects anything, and 5 or "x" is passed over.

Because the mask no longer reflects how many entries the caller gave, `initSlots` now takes `requestedCount` next to the repr. Its success check currently compares `slotCount(init)` with `slotCount(mask)`, and it probably needs to reason about the caller's own count instead. That part still needs a careful look. `getSlotRFMode` should pair the reply's modes with the slots by position.

I'm also exposing `setBeamBase` as a thin forward to the existing `beamBase`, with the tail being a mask, a range, or nothing. The slot cell no longer disables its four configuration operations, and the bindings now pass a command field by its text form.

Tests should pin down the following:
- Mixed lists with ignored entries.
- Duplicate entries.
- Non-list TypeError.
- A call to `setBeamBase` with an empty tail.